The ALSA run of the test that plays a short sound below the start threshold is flaky on loaded machines. The last milliseconds of the sound are sometimes missing from the recording, because closing the device drops audio the server has not yet sent. The test should reliably hear the whole signal before the device closes.

Today the test queues all buffers, waits for the done callbacks and closes the device right away. With the ALSA backend, the PulseAudio plugin works out its delay from the server's clock, run on since the last timing report. On a busy machine it can report the tail as played before the server has actually sent it, so close drops those frames. The recording then comes up short, and `soundingFrames(recording) == signal` fails. The guess is the plugin's, so I don't want to change device close behaviour to work around it. Instead the test should wait until the sound has really been heard.

I'll add a helper beside `soundingFrames` that polls the monitor.raw file in the server's directory. On each pass it re-reads the file and counts the sounding frames. It returns true once the count reaches the requested byte count, and false once the time limit passes. Between reads it sleeps 10ms. The test calls it only for `Backend::Alsa`, with the signal's size and 2000ms, before close. The final equality check still decides pass or fail, so a timeout shows up there as a failure and is not masked.